The command line's --xlsx output still depends on the chart workbook template shipped in the program's cfg folder, and on a workbook library that can only write files. To make the workbook part of the all-or-nothing output batch, the command line writes a scratch file in the temporary folder, reads it back and deletes it. That fails when there is no temporary folder and adds a way to fail that has nothing to do with the user's output. Wanted: --xlsx works without any template file and without scratch files. It should still be written together with the other outputs or not at all, still be able to go to standard output, and report problems as plain "cannot write" messages.

Today addWorkbook asks std::filesystem for the temporary folder and names a scratch file after the process id. It calls excel::writeChartWorkbook with the template path to fill that file, then reads the file back into a string, removes it, and only then hands the bytes to the OutputBatch. Errors arrive two ways. A message string covers a missing template, and the code appends the template path to it. An excel::AutomationError covers the engine failing to open or save a file; its fileProblem is translated through platform::englishReason. All of this exists because the engine works on files and starts from a template. The command line also needs shippedTemplate to find Tessaly.xlsx in the shipped cfg folder, whatever folder the colour tables come from, and it passes that path through writeChartOutputs.

The workbook side is moving away from the engine. excel now builds the workbook itself from the chart cells and the layout, and its header offers a way to get the workbook as bytes together with a message that is empty on success. kTemplateFileName, missingTemplate and writeTemplateWorkbook go away, and the header no longer mentions AutomationError. So the clean fix here is to ask for the bytes directly and add them to the batch. I could keep the scratch-file round trip and simply drop the template argument. That would keep the temporary-folder failure and the read-back check for no reason, so I won't. The batch already handles all-or-nothing and standard output, which is exactly why the bytes-returning entry point exists.

With the template gone, shippedTemplate has no purpose. I remove it from the source and from the header, and I remove the templatePath parameter from addWorkbook and writeChartOutputs. The caller in the command line's main probably still computes the template path and passes it in, so it needs a look and an update. Several includes become unnecessary: automation_error.h, cstdio, filesystem, fstream, iterator and unistd.h. Only optional remains among the standard headers. The comment on addWorkbook no longer needs to say that the library writes files only.

The error text changes shape. Every workbook failure now reads "cannot write <path>: <message>", with the message coming from the workbook code. There is no longer a separate form that appends the template path. The cases for no temporary folder and a failed read-back disappear entirely. When the workbook cannot be made, the error is returned before batch.commit, so none of the CSVs or pictures appear either. I keep the existing order: codes, key, pictures, icon, then workbook, and the workbook is only attempted if the earlier steps left no error.

Tests should pin several things. --xlsx succeeds with no template anywhere in the cfg folder. The written file opens as a chart workbook and reads back to the same chart. --xlsx can target standard output. No file is left in or needed from the temporary folder. A forced workbook failure produces the "cannot write" prefix with the path and leaves every other requested output unwritten. Tests for the command line that pass a template path, or that check the old message suffix, will need adjusting too.